The FTP server only works over IPv4. Data connections can be set up only with PORT and PASV, and both carry a four-byte address. The server listens on 0.0.0.0 by default, so an IPv6 client cannot connect at all, and if it could, it would have no way to open a data channel. I want the server to accept IPv6 clients and to support the extended commands EPRT and EPSV, including "EPSV ALL". An IPv6 client that sends PASV should get a clear refusal. These extended commands also help IPv4 clients behind NAT, which is another reason to add them.

Right now CommandPORT parses six numbers and builds a dotted IPv4 string. It accepts the address only if it equals Client.PeerAddr() and the port is at least 1024. It then records ActiveAddr and ActivePort, and it drops a pending passive listener that has no open data connection. CommandPASV binds the data socket to "0.0.0.0", listens on a pool port and answers 227 with the address from PassiveReplyAddress. That function resolves PasvIpAddr to a uint32_t and formats it with DottedAddress. Nothing in this path knows about IPv6, so an IPv6 control connection is left with no way to open a data channel.

EPRT needs the same defences as PORT, so I am moving the acceptance rule out of PORT into a shared helper called SetActiveAddress. It keeps the rule that the address must match the peer and the port must not be below 1024. I am also adding an upper bound of 65535. PORT's per-byte check already keeps it within that range, but EPRT's decimal field does not. EPRT itself splits its argument on the first character, which must be printable, and the argument must end with that same character, giving exactly three fields. The family must be 1 or 2; otherwise the reply is 522 listing (1,2). The address must parse into the family it claims, and an IPv6 text containing a dot or a bracket is rejected, so an embedded IPv4 form cannot sneak in. The port must be 1 to 5 digits. Any other malformed input gives 501 Invalid EPRT command.

For passive mode I am pulling the listener setup into OpenPassive(Client, extended, Answer) rather than copying it into EPSV. The only differences are the wildcard bind, which is "::" when the control connection's local address has a colon and "0.0.0.0" otherwise, the reply, and the exception text. EPSV answers 229 with only the port, so PassiveReplyAddress and the PasvIpAddr override are not consulted for it. PASV on an IPv6 control connection answers 522 and points the client to EPSV, since its reply cannot hold a v6 address. EPSV with no argument, or with the argument matching the connection's family, opens the listener. The other family gets 522 naming the supported one, and any other argument gets 501. "EPSV ALL" sets Client.EpsvAll. After that, PORT, EPRT and PASV answer 503 through a small static check. The EpsvAll field on the control socket has to be added in the socket's header, where it should probably start out false.

PassiveReplyAddress now calls WSocketResolveHost with AF_INET, because that function now returns a TInetAddress and accepts a family. The 227 path still requires the resolved text to equal the trimmed PasvIpAddr. Elsewhere, the server's default Addr becomes empty and ListenAddr chooses "::" when the system has IPv6, and Connect builds its socket in the remote address's family. Those changes are what make active mode reach an IPv6 peer. PeerAddr probably needs a look to confirm it produces the same text form as TInetAddress::Text, because otherwise the equality check in SetActiveAddress fails for IPv6 peers. The same applies to IPv4 clients that arrive through the dual-stack "::" listener, if their peer address comes back in mapped form. The loopback shortcut in PassiveReplyAddress compares against "127.0.0.1" and would be affected the same way.

The EPSV exception text now says EPSV instead of PASV. Both new commands are registered in the command table and declared as virtual.

Tests should cover these cases:
- EPRT with "|" and another delimiter, for both families.
- An address different from the peer's.
- Ports 1023 and 65536.
- A non-digit or empty port.
- Family 3, which should give 522.
- A dotted v6 address.
- Missing or extra fields.
- EPSV returning a 229 reply whose port accepts a connection.
- EPSV with the wrong family.
- PASV over IPv6 giving 522.
- PORT, EPRT and PASV all answering 503 after EPSV ALL.
- PORT continuing to behave as before.